Several lines in this test file run past the project's line-length limit: the four-segment case of the `ends` helper, a couple of rows in the `ModesTestCopyOrLoad` case table, and the expected-output lists in `MenuAcceptsZeroSizes`. They make the file harder to read side by side and probably fail the project's formatting check. These lines should be wrapped to fit the limit. The tests must check exactly what they check today, with the same expected console strings in the same order, so the cleanup changes nothing about what passes or fails.

Today `ends` returns a `symb` for a seven-point path and for a four-point path. For the four-point path it takes the midpoint of points 0 and 3 as one end and the midpoint of points 1 and 2 as the other, all on a single line after the `if`. `ModesTestCopyOrLoad` builds a table of cases. Each case has a name, input values, a mode, the expected stored values and the console lines expected. Two of those rows put long lists of expected strings on lines that run too wide. `MenuAcceptsZeroSizes` hands `qeltest::inorder` three lists of menu text, again on very long lines. The only problem is layout. These lines were written wider than the limit the rest of the project keeps to.

I am not going to shorten anything. The strings are exact console output, with their leading spaces, dotted leaders and padded numbers such as " Major size ................10      0.000". `qeltest::inorder` and `qeltest::has` match against them, so changing a single character would change the test. The same goes for splitting a literal into adjacent pieces. It would still concatenate to the same text, but nobody could search for the whole output line any more. So the fix is purely where the lines break. The `if` body for the four-point path drops to its own indented line. The case rows break between whole elements, so the expected-string lists continue on a following line. The `inorder` lists break after a complete string, with the continuation lined up under the first string after the opening brace.

The things to watch are order and grouping. `inorder` checks order, so every string has to keep its place within its list. Wrapping must not move an element from one brace group to the next, for example from the stored-values vector into the message vector of a case row. The ends computed by `ends` have to stay identical, and wrapping the return leaves the arithmetic untouched. No braces should be added or dropped.

The same width limit is being applied in sibling files. The `mapfs` test's `MenuAcceptsZeroSizeAndAnySymbol` list and the `smapfs` menu table get the same treatment. The `mappoint` test has long lines too, though it is getting larger edits of its own at the same time. I should probably check the remaining map test files for lines still over the limit so the formatting check passes throughout.

No new test is needed, since behaviour doesn't change. What has to hold is that every existing test in this file keeps passing with the same assertions. `ModesTestCopyOrLoad` should still see, for example, " sizmina =     -1.000" followed by " ==> RESET TO:" and " sizmina =      0.200". `MenuAcceptsZeroSizes` should still find the Sh type help and the four menu rows in order. A formatter run over the file afterwards should report nothing left to change.